The report window loads its pages as local files, so the page gets whatever file-page rules the web engine gives it. It can follow links anywhere. The window itself should decide what a page may run and where it may go, and links it refuses should not open silently.

Today frmView builds each page address with a fileUrl helper that turns an AppFolder path into a file URL. The benches and tests rebuild the same file URL from the profile folder. With file URLs, the engine's own rules for local pages decide what scripts run and what links do, and the window has no say. I want every page of the program's folder addressed through a custom scheme that the window owns. A ReportPage on the view can then decide navigation and report refused links in the status bar as "Not opened: …".

The header that declares the report-window loader is the right home for the scheme name, because the tests and benches need the same URL without linking the engine. So it gets kReportScheme and reportPageUrl(fileName), which sets only the scheme and the path. Building the URL from a file name rather than a full path keeps callers from knowing the folder. The scheme has to be registered once the library loads, after the QApplication exists; that needs a check in the loader. The tests should pin that pleasewait.htm and TamCalendar.htm load under the new URL. With a handler catching http and https, they should also pin what a link on the page hands to the desktop browser.